The headless runner can only replay scripted input, so long unattended soak runs exercise just the paths someone thought to script, and there is no record of how memory use changes over such a run. I want two new options: `--random-input SEED` should feed seeded, reproducible random input every frame on top of any script, and `--memory-log FILE` should write a per-frame memory record to a file. Together they let us leave the game running under varied input and spot leaks or growth. Bad arguments and unwritable files should fail clearly, the way the other options do.

Today `main` in the headless runner parses `--data`, `--frames`, `--input`, `--seed`, `--state`, the screenshot options, `--audio-out`, `--log` and `--realtime`. It then fills a `HeadlessConfig` and hands it to `use_headless_platform`. All input comes from the scripted event list, which `apply_headless_input` walks by frame. The only per-frame output is the optional state log, written from `on_frame_end`. That makes a soak run predictable and narrow, and nothing in it says whether memory is growing.

For input, I do not want to generate a huge random script up front and append it to `config.events`. The length of the run may be unbounded, since `frames` defaults to -1, and a pregenerated list would have to be sorted and merged with the script. Instead the config gets a `frame_input` callback, which the platform calls once per frame when the game first reads input. Its events are applied after that frame's scripted ones and are then discarded. On the platform side I pull the event switch out into a helper, `apply_input_event`, so that scripted and generated events share it. A `frame_input_asked` marker guards against asking twice in the same frame. It has to be reset to -1 in `use_headless_platform` next to `next_event`. The `frame_events` vector is kept in the platform state, so its memory is reused from frame to frame rather than allocated each time. That matters when the point of the run is watching memory.

In the runner, `random_input_seed` starts at -1, meaning "off". It is parsed with `parse_count` against `UINT32_MAX`, and out-of-range or non-numeric values fail with "--random-input needs a seed 0..4294967295". When it is set, `config.frame_input` comes from `make_random_input`, with the seed widened to `uint64_t`. It is installed before `--input` is read, but the two are independent, so a script and random input can run together.

For the memory log, the file is opened with "w" on the absolute path, alongside the state and audio files. If it cannot be opened, the error names the file and gives `strerror(errno)`, the already-open state log is closed, and the exit code is 2, matching the neighbouring failures. `on_frame_end` calls `log_memory` before the state-log early return, so memory is recorded even when there is no state log. That relies on `log_memory` doing nothing for a null file, which I should confirm. The last-frame flag is `frame + 1 == frames`, so with an unbounded run it never fires. Whatever `log_memory` does with that flag should not be needed for a useful log. The file is closed after `run_game`, next to the diagnostics log, and the usage text lists both options.

Tests should pin down a few things. The same seed gives identical state logs across two runs, and different seeds give different ones. The random events land after the scripted events of the same frame. The callback is asked exactly once per frame, even when input is read several times in a frame. An out-of-range seed or an unwritable memory-log path exits with an error. A bounded run writes one memory record per frame, with the last one flagged.